When a character scene has two host nodes with the same rig name, the export goes wrong without saying so. The rig name might be a body bone, a contact, pivot or end bone, a facial bone or control point, a body-part or face mesh, or the hair root. Today the converted tree is matched to host nodes by name, so the wrong node can be picked up. The character check also reports a node that must not appear under a name the description does not use. I want the export to refuse such a scene clearly, naming the duplicate node and where both copies sit. A stray node should be reported with its described name and its parent.

Today CheckCharacterBones takes only the report and the converted root. For a node outside the hair that must not appear, it records list 6 (must not appear, name) using the converted node's own name. The context meanwhile finds converted nodes by matching the host node's name, through FindConvertedNode and ConvertedNodeIndex. The neck rebuild renames two bones, so the converted name can differ from what the artist sees. Repeated names make the name match ambiguous, because the first node of that name in tree order wins. The rig's preparation, its checks and the files that carry the bones all find each bone and mesh by name, so they cannot tell which of two same-named nodes the description means. Once the context records which node was made from which host node (HostNodeConversions), lookups no longer need names. The rig tables still do, though.

For that reason I add RepeatedRigNameRefusal over the host nodes rather than trying to guess the intended node. It walks the nodes and skips null entries and nodes without a name. It keeps only names that are rig bone names, body-part meshes or face meshes, and returns one line at the second occurrence naming that node, its parent, and the first node's parent. When nothing repeats it returns an empty string. Names are compared exactly after widening. CheckCharacterBones gains an optional conversions pointer, defaulting to null so existing callers keep their behaviour. With it, a must-not-appear entry uses the host node's name, and every such entry also carries the parent's name. The check driver then counts how many host nodes carry each such name and its parent's, so a name several nodes share can be said.

Tests should cover the following cases: a repeated body bone, a repeated face mesh and a repeated hair root are each refused with the right parent names. Repeated non-rig names pass. Null entries are ignored. An empty result comes back when names are unique. A renamed neck bone is reported under its host name, and a null conversions pointer keeps the converted name.